Float parameters whose values do not fit in an int get a wrong int reading. An unbounded range end, a typed 3e9, or a value loaded from a saved scene wraps or becomes undefined when converted, and can land at INT_MIN. When a scene is loaded, animation keys also keep a stale int/float pairing. Separately, a scene file cut off at a chunk boundary loads quietly and replaces the current scene with part of one. The int reading should saturate at the int limits, NaN should read as 0, and truncated scene files should be rejected as corrupt.

In IParamBlock2::LoadValues, each loaded value keeps both a float and an int shadow. For float types the int is filled with a plain int(v.f). Any float outside the int range makes that cast undefined behaviour, and in practice it gives INT_MIN. The keyed values read in the loop start as a copy of v, and then getValue overwrites them. Their shadow is never re-synced, so a key can carry the int of the base value rather than its own. The parameter-block code elsewhere (Default, Range, SetScalar, SetValue, GetInt, SetKey) uses the same bare casts. All of them are moving to a shared SaturateToInt in hostmath, which clamps to INT_MIN/INT_MAX and maps NaN to 0. So the load path should use it too, not a local clamp.

I'll wrap the sync in a small lambda and apply it to the base value and to every key after getValue. That way the float/int rule is written once, and keys and the base value cannot drift apart. The int branch still derives the float from the int, as it does now.

The scene loader only requires the info chunk. The saver writes objects, nodes and selection, with the selection last. A file cut cleanly between chunks passes the structure check, because every chunk it does hold is well-formed. Loading that file would wipe the scene and rebuild it from partial data. Tracking haveObjects, haveNodes and haveSelection, and failing with the existing corrupt message when any is missing, catches this case. I'm not attempting a version or length footer, since the missing-chunk check is enough and changes no format. Also, the selection chunk's length divided by 4 silently drops a trailing partial handle. A length that is not a multiple of 4 should count as corrupt too.

Tests should pin down several things. A Range with an unbounded float top should give range_hi_i == INT_MAX and range_lo_i == 0. Setting a float parameter to 3e9 and to -3e9 should read back INT_MAX and INT_MIN. An int parameter set from 1e20 should still be clamped to its own range top. SaturateToInt should map NaN to 0 and truncate -7.9 toward zero to -7. Cases worth adding are a saved scene holding a huge float key round-tripping to a saturated int, and a file missing its final selection chunk failing to load. The Interface code that reads a scene file probably needs no change, but its callers' error handling still needs a look.